Form::show and Form::unload each repeat the same loop that tells the host about every timer on the form. Loading and unloading are what start and stop a window's timers, so this should live in one place. That keeps the two paths from drifting apart, with no change in behaviour.

Today show() and unload() both walk controls_, pick out controls whose kind() is Control::Kind::Timer, and call app_.host().timerChanged on each. The loop is the same in both places. It only matters because the form's loaded state changes just before it runs. In show() it runs after formLoaded and before onLoad. In unload() it runs after loaded_ is cleared and active_ is reset, and before formUnloaded. I'll move the loop into one private member, timersChanged(), declared next to the friend declaration in the header, with a short comment that loading and unloading start and stop timers. I'm not putting it on Timer or Host, because it is a walk over the form's own controls.

The ordering at both call sites must stay exactly as it is. The host probably reads the form's loaded state to decide whether a timer should run, so the call has to stay after loaded_ is set in show() and after it is cleared in unload(). Nothing else should change. A test should check that timerChanged fires once per timer on show and again on unload, and never for other control kinds.